The message-dialog helpers can only tell the user something. They cannot ask a Yes/No/Cancel question and return the answer. The coming settings mode needs one, for example to offer to save changes before leaving. The question box should show German button labels, make Yes the default, and treat Escape or closing the window as Cancel. Tests need a way to answer it without a real dialog.

Today this header declares `meldungZeigen`, which shows an OK-only box with an icon. It also declares `MeldungsAnzeige` and `ScopedMeldungsAnzeige`, which let tests swap the box out for a callback while they live. There is nothing for asking a question. The settings windows now being registered will need a three-way answer, and tests must be able to supply that answer, so I need a question counterpart. I am adding an `Antwort` enum with Ja, Nein and Abbrechen. `frageZeigen` returns one of those values. `FrageAnzeige` is a callback that takes a `Meldung` with no icon. `ScopedFrageAnzeige` mirrors the existing scoped class but uses its own static slot, so a test can replace questions without also replacing plain messages. Reusing `Meldung` as the callback argument avoids a second struct for title and text.

In the implementation, `frageZeigen` first asks any installed replacement. Otherwise it builds a `QMessageBox` with Yes, No and Cancel and relabels the buttons "&Ja", "&Nein" and "Abbrechen". It sets Yes as the default and Cancel as the escape button, and maps any result other than Yes or No to Abbrechen. That covers closing the window by its caption bar. The empty-title fallback to "Tippomatix" moves into a shared helper so both boxes use it. A test should pin three things. A scoped replacement receives the title and text with no icon, and its answer is returned. Destroying the scope restores the previous replacement. Replacing questions leaves plain messages untouched.